Filling the hot/vote list and the bad-file list checks every album folder by asking chkPath about it one at a time. With many albums this is slow, because each check is a separate filesystem query. Folders that exist exactly as they are spelt should be recognised from their parent's listing, which is read once for all the albums beside it. Other folders should still be resolved as they are today.

Today FolderCheck caches one modMain::chkPath result per distinct folder. Every first sighting still costs a chkPath call, though, and that function probably also tries case-insensitive matching, so it is expensive. FolderFileIndex already reads and caches folder listings, and its byName lookup handles large listings, so it can answer "is this name a directory in its parent" cheaply. I want an exact-spelling check on the index. It trims trailing slashes, rejects empty, "." and ".." names, and looks the name up in the parent listing. It accepts DT_DIR straight away. For DT_LNK or DT_UNKNOWN it calls stat, so a link to a folder counts and a link to a file does not. If the parent is not read, or its path differs from its resolved folder, the check declines and chkPath decides. A miss never claims absence; chkPath still handles that case, including odd case spellings.

FolderCheck takes the index, and on a hit it returns the folder with a trailing slash added if it has none, trimmed, which matches the "folder/" that chkPath returns. FindDataBadFile passes the index it already has, and FindDataHotVote creates one. The test should cover these cases: a plain folder, a trailing slash, a Thai name, a link to a folder (true), a file, a link to a file, a missing name, "0001/..", and wrong case (all false). Every true case must also be a folder that fso reports as existing.